Image drawing in the graphics module has no guarantee about which OpenGL state it leaves behind. Callers such as sprites, fonts and GUI styles draw one after another and rely on matrix mode, matrices, colour, blending and client arrays staying as they set them. Drawing an image at a point, tiled over a rectangle or stretched, directly or through an animation reference, should leave everything as found except that 2D texturing ends up enabled with the image's texture bound, and additive blending sets its blend function. It should also respect the model-view matrix already in effect.

The image tests check pixels and, after a stretched draw, the blend destination, but nothing says what the rest of the GL state looks like afterwards. Image drawing is reached from several places, directly and through an AnimationReference, with the three forms: at a point, tiled over a basic_Rect, and drawStretched. Any of these could switch the matrix mode, overwrite a matrix, leave the current colour or a client array pointer changed, or disable blending. The next caller then draws wrongly with nothing pointing back to the image. I can't say which form misbehaves until I read the draw code in images.cpp. Matrix-mode handling is the most likely spot, because the draws work with the model-view matrix, so I want the contract pinned down across all of them.

I don't want a scattering of single glGet checks. I'd rather have a small shared helper that snapshots a broad set of state into a comparable value with a readable text form, plus a setter that puts GL into an unusual state: a different texture bound, a nonstandard blend function, a vertex pointer into a local array, a translated model-view. Drawing against ordinary defaults would let a careless reset look correct. The sprite, font and GUI style tests need the same comparison, so the helper goes in a common test header that all of them include. Comparing the text forms makes a failure print the whole difference at once.

The expected snapshot is the state read just before drawing, with three allowed changes. GL_TEXTURE_2D is on and the image's texture is bound, because each draw binds its own texture and leaving it bound is cheap and intended. With blend mode 2 the function becomes GL_SRC_ALPHA, GL_ONE, which the existing stretched test already expects. With blend mode 0 the blend function must be untouched. Everything else, including whether GL_BLEND is enabled and the current colour, must match.

The edge cases are the cross product. Each of the three forms runs on the image and through an animation reference, with blend 0 and 2, starting in both GL_MODELVIEW and GL_PROJECTION. That last pair catches a draw that assumes model-view is current, or that restores the wrong mode. The failure message names the form, blend, matrix mode and whether the animation path was used. The image gets a hotspot and no filter so drawing goes through its offset path, and a second generated texture makes the bound-texture check meaningful. It is deleted at the end.

State equality alone doesn't show that the draw honours the matrix it was given, so the test also draws once more under the unusual model-view. It checks that the pattern's corners appear shifted by the translation that state applies, with black just outside, and that glGetError reports nothing. If any case fails, I fix the draw code in images.cpp so it saves and restores what it touches. The sprite, font and style tests check the same thing for their own drawing, allowing for what each one is expected to change.